Before scoring, the header check that refuses missing or repeated predictor columns works out the model's fields on its own, from the model and the options' load settings. Scoring itself reads records through the layout already held by the loaded model. The two can drift apart, and the layout is rebuilt for every input. I want the check for CSV and JSON Lines input, sequential or parallel, to judge the header against exactly the field layout that scoring will use. Then a header that passes is also read correctly.

Today CheckPredictorColumns takes the ScoreModel and builds a FieldLayout inside itself from options.load.derivedInRecord and options.load.byName. It then maps each header column to a field and reports missing predictors or a field named by two columns. Meanwhile CsvColumnBlock, which does the actual reading, is built from model.layout, the layout held by the CsvModel. So one input is checked against one layout and read through another. They match only if the model's layout happened to be built from the same load options and model. The options passed in can also be a modified copy, as in ScoreRecordsInto's `kept`. So the check and the reader rest on assumptions that nothing enforces.

The fix is to pass the FieldLayout into CheckPredictorColumns in place of the model. WriteHeader then needs the whole CsvModel, not model.host, so it can hand model.layout to the check and model.host to OutputNames. Both ScoreSequentially and ScoreInParallel change their calls to match. RecordSource takes the layout as an extra constructor argument and forwards it, and its callers pass model.layout. I keep passing ScoreModel to RecordSource because its JSON fallback still builds FieldLayout(model, false, false) for predictor names. I should check whether those fallback names agree with a model.layout built with derivedInRecord. If they don't, an empty JSON input could be reported as missing columns.

Tests should pin down a few cases. The first is a header whose names are accepted by model.layout and scored without error. The next is a missing predictor, with and without allowMissingColumns. The last is a repeated field name reporting both 1-based column numbers. Each case should run for CSV and JSON Lines and for threads of 1 and more than 1, so that every caller goes through the same layout.